The stage attempt code tracks the pause and stage-clear progress in a shared step field using bare numbers 0 to 3. The clear sequence even compares the step with "less than or equal to 1". A nearby comment refers to "play state 3", and a title-scene test checks the play state against a literal 1. A reader has to work out what each number means, and a new step could easily get an unintended value. Please give these steps and play states readable names everywhere they are set or tested. Game behaviour must stay exactly the same.

Today `g_.pauseStep` carries four meanings as plain integers. `Load` sets it to 0. `Frame` also sets it to 0 while no clear is under way. `PauseMenu` resets it to 0 when a pad choice or a click picks an item, except for `PAUSE_END_OF_GAME` on the click path. `ChosenAction` sets it to 1 when it performs `PAUSE_MOVE_BACK`, and again once the black fade passes 255. `ClearSequence` uses the full range. It resets the step to 0 on entry. While the step is 0 it fades the clear picture in. When the step is 1 or below and either the counter passes 255 or the step is exactly 1, it moves to 2. Step 2 runs the fade to black, and the step becomes 3 once the counter passes 255. Only at 3 does the clear go on to exit. None of this is visible from the numbers alone.

So the problem is readability and the risk of mistakes, not a wrong result. Value 1 means two things depending on who reads it. `ChosenAction` sets it to say an action is due. `ClearSequence` treats a 1 as "skip the fade-in and go straight to the fade to black". Values 2 and 3 only matter inside the clear. I plan names along those lines: `PAUSE_STEP_IDLE`, `PAUSE_STEP_DUE`, `PAUSE_STEP_CLEAR_FADE` and `PAUSE_STEP_CLEAR_EXIT`. They should sit with the existing `PAUSE_*` choices and `PLAY_*` states, which already have names such as `PLAY_NONE` and `PLAY_CLEAR_SEQUENCE`.

One comparison shapes how I define them. The test `g_.pauseStep <= 1` relies on the ordering, so the names must keep the values 0, 1, 2 and 3 in that order. They must also stay comparable with `<=`. That rules out a scoped enum here. It would break the ordered comparison and the plain assignment into what is probably an integer field of the game state, unless I add casts or operators. That is more churn than the gain is worth. I could rewrite the `<=` as two equality tests, but keeping the ordered form with a named bound keeps the logic identical. An unscoped enum or integer constants with explicit values is the simplest fit. I also need to check the declared type of `pauseStep` so the assignments still compile without warnings.

There are edge cases to keep intact. The reset to idle inside `PauseMenu` must still be skipped for `PAUSE_END_OF_GAME` on the click path. The clear's entry reset must still zero both the step and `clearCounter`. The "due" value must still let the clear jump past the fade-in. Once the clear's entry reset has run, I don't see which code would hand `ClearSequence` a due step. It is probably set elsewhere, so that still needs a look. I will update the comment that says "Play state 3" to name `PLAY_CLEAR_SEQUENCE` instead of the number.

Other code probably reads or writes `pauseStep` or the play state with literals too, such as the host, a drawing routine or tests. I should search the project for those uses and convert them the same way, so the names are not half-adopted. The title-scene test that checks `playState` against 1 should compare with `PLAY_PLAYING` instead. That assumes `PLAY_PLAYING` is indeed 1, which I need to confirm where it is declared.

Since behaviour must not change, the tests should pin the existing sequence rather than add features. A clear run from a fresh attempt should step through idle, the clear fade and exit, and return to `PLAY_NONE`. A move-back choice should leave the step at due. The existing stage-select test, which now reads `PLAY_PLAYING`, should still pass for every progress value.